Writing large images through the buffered output can let its buffer grow far beyond one block whenever rows are reserved directly rather than copied in. Each caller then has to remember to check for a full block itself. Memory use should stay bounded however rows arrive. Long writes should also be able to report progress and stop early.

Today `Put` flushes once `fBuffer` reaches `kBlockBytes`, but `Grow` only resizes the buffer and returns a pointer to the new tail. Bounding the buffer on that path depends on each caller asking `Full()` and calling `Flush` itself. If one forgets, the buffer collects the whole image. I want `Grow` to check for a full block before resizing, the same way `Put` does after appending. The flush has to come before the resize, not after, because the caller is about to write into the returned pointer and flushing then would send out bytes that are not filled yet. The buffer is then capped at roughly one block plus the largest single `Grow`.

With that in place, `Full()` is redundant, so I am dropping it. Every caller that used it still needs a look, since those uses will no longer compile. I also need to check what `Flush` does when the stream fails: `Grow` still resizes after a failed flush, so callers should check `Failed()` at the end. A test should push many rows through `Grow` and check two things. The buffer size should never exceed `kBlockBytes` plus one row, and the bytes reaching the stream should match the input exactly and in order.